Closing all tabs at once (for example when closing the project or quitting with many sources open) is slow and visibly churns the window. As each tab goes, the next one becomes current and gets highlighted and laid out, and the status bar's line, character and overwrite indicators are hidden and shown again, relaying out the whole main window each time. Closing everything should settle the editor area once, at the end. If a dirty document asks whether to save, that question must still appear over the real, current tab, and cancelling must leave the remaining tabs intact.

Right now closeAll walks the tabs from the last to the first and calls closeTab on each, stopping at the first one that refuses. Every removal makes Qt pick a new current tab, and that fires updateCurrentTab. That function first hides the three status indicators, then looks up the editor, points the highlighter at its document, and for an editor shows the indicators again. So each close does one hide/show toggle on the status bar, which relays out the main window and asks every open page for its size, plus a rehighlight of a tab that is about to disappear anyway. The cost grows with the number of tabs.

The class already has a beginManyChanges/endManyChanges batch mode that updateTabNames and tab-bar visibility go through. I'll wrap closeAll in it and make updateCurrentTab respect it. While manyChanges is set, it only records that the current tab changed and returns. endManyChanges then runs updateCurrentTab once for whatever index is current at the end, clearing the flag with std::exchange so a later batch starts clean. The flag needs a member in the header next to manyChanges, initialised to false. I'm deliberately not touching closeTab's own removal path. Suppressing signals there would hide real current-tab changes from other listeners, whereas deferring inside updateCurrentTab keeps one place that decides.

Separately, the status toggling should stop flickering even outside batches. Instead of hiding unconditionally and showing again for editors, I'll set each indicator's visibility once, from whether getSource returned an editor. For a non-source page they become hidden, for a source page visible, with no intermediate state.

The awkward case is a dirty editor inside the batch. The save dialog is modal and should sit over the area as it actually is, with updates enabled, the tab bar visible and the tab current. So closeTab notes whether a batch is active, ends it before Dialogs::warning, and begins it again afterwards. Ending it also flushes the deferred current-tab update, so the editor being asked about is the one the highlighter and status bar reflect. If the user cancels, or the save fails, closeTab returns false, the loop stops, and closeAll still reaches endManyChanges, so the view is never left frozen. closeAll's result is the last closeTab value. When there are no tabs the loop doesn't run and it returns true.

Tests should pin down these points. Closing several clean tabs leaves no tabs, and updateCurrentTab does its work once rather than once per close. With a dirty tab in the middle, the prompt appears while updates are enabled and that tab is current. Cancelling keeps it and everything before it, and the view leaves batch mode. The status indicators end up visible on a source tab and hidden otherwise.